The `plot` command's test for plothost only covers scripts written for the test itself. The example script that ships in the project's examples directory, drawing.txt, has no test. Add a case that runs it through the installed module and checks it draws both its pages, so the shipped example cannot silently break.

The table in PlotsTheScriptPageByPageOrSaysWhyNot pairs an environment (installed or without_module) with a command line, an exit code and the expected output. Most cases build the command from the `plot` prefix plus a fixture name such as two-pages.txt or bad-call.txt. The shipped examples/drawing.txt is not covered, so a change to the script format or the module could break it unnoticed. I'll add one more row with the installed environment. It spells out the full command: `plot talvo_kq7d_en15_32_12`, then `config`, then `--script` with an absolute path built from TALVO_SOURCE_DIR. The `plot` prefix probably points at the fixture directory, which is why this row can't reuse it.

The row expects exit code 0 and the same "page 1 drawn\npage 2 drawn\n" as two-pages.txt. That rests on drawing.txt having exactly two pages and on the full output being compared. I still need to open the example to confirm the page count. I also need to check that TALVO_SOURCE_DIR is defined for this test target and that the module name matches what the `plot` prefix uses.